The Run menu items have no keyboard mnemonics, so they cannot be reached with Alt-key navigation. The save shortcuts also behave inconsistently across windows. Every Run menu entry, including the menu title, should have an accelerator letter. Ctrl+S and Ctrl+Shift+S should work from any window, and their dialog should open over the window the user is in.

Right now MeasureTools::addActions gives the menu actions plain captions like "Measurements" and "Save Picture...". Their dialog parent is always the main window, found through menu_->parentWidget()->window(). On top of that, showMeasurements and showLargeView each add a second QAction to their window, carrying the same Ctrl+Shift+S or Ctrl+S key. So the same shortcut lives in two places. That likely causes ambiguous-shortcut conflicts, and the key only works in whichever window owns one of those copies. I'll add ampersand mnemonics with distinct letters: &Measurements, &Large View, Save Pi&cture..., Save Measu&rements..., and the other Run entries such as S&tep and Mo&del. The menu title becomes &Run.

Instead of keeping the per-window duplicates, I'll delete them and make the menu actions aware of the window they're used from. Save Picture checks whether QApplication::activeWindow() is the large view. If it is, it calls saveLargeView(). Otherwise it calls savePicture. A new private helper, dialogParent(), returns the active window, or the main window when nothing is active. That needs a QApplication include. The tests that compare action text must now expect the ampersand captions, while the expected key sequences stay the same.